At startup the application opens only a bare placeholder window. It does not restore the previous session or take the command line into account, it offers no way to open the About box, and command states are never refreshed while the app is idle. The app should start with the real main frame, built from the stored settings, program directory and thumbnail folder. That frame should restore its state from the command line and support the About dialog. Selection changes and command enablement should be kept up to date during idle time.

At the moment InitInstance builds a ui::PlainMainWindow and shows it. That is only a shell. OnIdle does a single thing: it calls m_onSelectionChanged when an externally installed m_takeSelectionChanged hook reports a change. Nothing restores state, nothing shows the About dialog, and nothing updates command states. I'm switching to ui::CMainFrame and constructing it with platform::AppSettings(), m_programDirectory and m_thumbnailDir. I'll pass in an About handler as a lambda that calls a new OnAppAbout, and that method shows a modal CAboutDlg parented to the frame. The frame stays free of any dependency on the app class this way. After construction I call RestoreState(m_commandLine) and then ShowAtStart(), rather than a plain show(), so the frame can decide its initial geometry itself. m_mainWindow is declared in the header, so its type has to change there. I'll also add a MainWindow() accessor returning QWidget*, and other code probably wants it as a dialog parent.

In OnIdle, an explicitly installed hook should still win, probably because tests use it. If no hook is set, I fall back to the frame's TakeSelectionChanged()/OnSelectionChanged(). UpdateCommandStates runs on every idle pass whenever a frame exists, whichever selection path was taken. I keep the null checks because OnIdle may run before InitInstance or after teardown. A test should check three things: the hook takes precedence over the frame's selection path, the frame path fires only when no hook is set, and command states update in both cases.